Pressing Ctrl+W with a document open does nothing, even though File > Close advertises it. Closing the active document from the keyboard should work. Ctrl+W, and also the conventional Ctrl+F4, should both close it through the normal File > Close path, including any save prompt.

In CMainFrame::CreateActions, ID_FILE_CLOSE is registered with only Ctrl+W and connected to OnCloseDocument. Each open document sits in a CChildFrame, which looks like an MDI subwindow. Qt gives a subwindow its own system menu, and that menu's Close entry probably carries Ctrl+F4, and likely Ctrl+W too. When two enabled actions in the same window claim one key sequence, Qt treats the shortcut as ambiguous and runs neither. That explains why the key is dead.

I want one owner for these keys. In CChildFrame's constructor I will clear the shortcuts on every action in systemMenu(). Then I will give File > Close both Ctrl+W and Ctrl+F4, so the keys go through OnCloseDocument and its save prompt rather than a bare subwindow close. I am not going to remove the File shortcut instead, because the menu should keep showing the key. Clearing only one system-menu entry risks leaving other clashes, so I clear them all. A test should check that both sequences trigger File > Close with one and with several documents open.